The journey to the dragon goes straight from cave_dropdown.sec to bridge_and_under.sec. That makes the back half of the cave section short and thin. Four more cave rooms should sit between the dropdown and the bridge, so the path before the final fight is longer. The full-journey test should check the room order with these rooms in place.

The Journey test CrossesTheWholeWorldToTheDragon compares seen.rooms with a fixed order vector. Today that vector goes cave_highgate.sec, then cave_dropdown.sec, then bridge_and_under.sec, and ends with dragon_fight_room.sec. I am putting four new sector files in that gap: cave_perch.sec, cave_burrowup.sec, cave_stepping.sec and cave_twodoors.sec. Once I do, the expected list no longer matches the route the player walks. I will insert the four names in that order between cave_dropdown.sec and bridge_and_under.sec, and I will not touch the rest of the vector.

The room files and the exits that link them are in other files. I still need to check that cave_dropdown.sec now leads into cave_perch.sec, that each new room leads on to the next, and that cave_twodoors.sec exits to bridge_and_under.sec. Otherwise the scripted run will probably stall or skip a room. This is likely tricky in cave_twodoors.sec, since its name suggests more than one exit.

The checks on tookBallIn and becameVantaIn stay the same, because those events happen earlier in the journey. The test should pin the exact room sequence, so any missed link shows up as an order mismatch.